There are two progress windows that show the same controls: source and output paths, current action, file counter, output size, a file bar and a total bar, and the Stop, Skip and Background buttons. Each window declares and wires these on its own, and only the language-text table for them is shared. Fixes made in one window (the closing delay, the title percentage, the return from the background) can easily be missed in the other. The common controls and their behaviour should live in one place, so both windows act the same. What the user sees in the conversion progress window must not change.

Today TfrmProgress is a QDialog that owns all of its progress widgets as public pointers: the caption and value labels, ProgressBar for the file, ProgressBarTotal for the run, the three buttons, the btnBackgrShowHint flag and a single-shot TimerShow. The timer is set to kCloseDelayMs and its slot, TimerShowTimer, stops it and calls done(QDialog::Accepted). SetTotal sets the total bar and, when there is a host, puts ProgressTitle of that value into the host's title. btnBackgrClick sets the hint flag, minimizes the host through MinimizeHost, keeps the result in mainWasVisible_, and minimizes the window; RestoreFromBackground undoes this. The header also has the ProgressWindowTexts template, which lists keys "2" to "6" and "9" to "12" of "Progress". Its comment says these are the same controls on both progress windows.

That template is the only thing the two windows share. The widgets, the timer, the host pointer and the background logic are probably written out twice. The cause is plain: there is no common type to hang them on. The template only gets by because it is generic over any window with fields of the right names.

I am moving all of this into a base class, ProgressView, which TfrmProgress will derive from in place of QDialog. The base takes the close delay in its constructor, so TfrmProgress passes kCloseDelayMs and the other window can pass its own value. The base owns the labels, bars, buttons, hint flag, timer, host pointer, SetHost, SetTotal and the background restore. It also gets small helpers for what the run's signal handlers did inline. ShowFileCounter writes "n/m". SetFileIndeterminate switches the file bar's range between 0..0 and 0..100. ShowRunDone resets the file bar to 0..100, fills both bars to 100 and starts the close timer. SharedTexts takes the place of ProgressWindowTexts. I could keep the template and add more free helpers, but that would keep duplicating the widget declarations and the timer wiring. A shared base is what the "same controls" comment already describes.

TfrmProgress keeps what is its own. That is the run and its signal wiring, the job, the row colouring through host_, path shortening, the Stop and Skip handlers, the completion action and opening the output folder. host_ stays in use there, so the base has to expose it to subclasses. The caption key "1" stays with each window, since only the shared keys move. btnBackgrClick here has to shrink to the base's background behaviour. RestoreFromBackground is still needed wherever it was called, probably on show or close, and that still needs a look.

Some edge cases need care. SetTotal must still do nothing to the title when no host is set. The order in ShowRunDone matters: the range must be set back to 0..100 before the value of 100 is set, or a bar left indeterminate will not show full. The timer must stay single-shot and close with Accepted, because the code after the dialog probably reads that result. The other progress window has to move onto the same base as well, and every caller of ProgressWindowTexts has to switch to SharedTexts.

A test should check these things. After Finished, both bars read 100 and the window closes Accepted after the delay. FileCounter gives the "n/m" text. FileIndeterminate toggles the range both ways. TotalPercent updates the host's title only when a host is set. Applying a language file still fills keys "2" to "6" and "9" to "12" on both windows.